Commands accept only long options plus -h, so anyone at the terminal has to type --name for every option, even the common ones. I want a command's option table to be able to give an option a one-letter spelling too, usable as `-o VALUE` or `-oVALUE` and meaning exactly the same as the long form. A short option that is missing its value should say which value it needs. The help block should show the short spelling next to the long one. The edit-distance suggestion helpers should become available to the rest of the project, not just to option parsing.

Today `leggi_opzioni` calls `getopt_long` with a fixed short-option string, `kOpzioniCorte`. Its leading '-' returns operands in order as option 1, so nothing is permuted and POSIXLY_CORRECT has no effect. The ':' after it separates a missing value from an unknown option, and the only letter after that is h. Long options come back as `kPrimoIndice` plus their index in the table, and everything after that point works from that index. `errore_per` assumes any rejected short option is unknown, because only -h exists, and for something like "-dir" it may suggest a long name. `aiuto_opzioni` prints only `--name ARG` lines and a final `--help` line.

To allow one-letter spellings, I will add a `corta` field to `Opzione` that defaults to 0, so existing tables stay valid. I will build the short-option string from the table at run time: the same "-:h" prefix, then each letter, with ':' after it when the option takes an argument. The simplest way to reuse the existing handling is to translate a returned letter into `kPrimoIndice + i`. Then storing values and the "same option twice with different values" check behave the same whether the user wrote `-o x` or `--out=x`, and mixing the two spellings is caught as a conflict. I prefer this to a separate code path for short options, which would duplicate that logic. The translation must not apply to the 1, '?' and ':' codes that getopt itself returns, and the lookup skips entries whose `corta` is 0. The new string has to outlive the getopt loop, so I will build it once before the loop.

Errors change in one place. With ':' in the option string, a short option that takes a value and has none makes getopt return ':' and leave the letter in `optopt`. `errore_per` gets it as `scartato`. If that letter belongs to an option with an `argomento`, the message should name the option and its value, for example "l'opzione '-o' vuole un valore (CARTELLA)". Anything else stays an unknown short option and keeps the existing "-dir" handling. One case needs care: if a real short option that takes a value matches the first letter of a mistyped long name, getopt will now read the rest as its value instead of reporting an error. That is correct getopt behaviour.

For the help text, if any option in a table has a short spelling, each line should start with "-x, ". Options without one get four spaces so the long names line up in a column, and the help line becomes "-h, --help". Tables with no short spellings must print exactly what they print now. I will not let a table take 'h' as a letter, since it is already in the prefix.

`distanza` and `forse_intendevi` are useful outside option parsing, for example for suggesting keywords while reading source files. I will move them into their own header and source in the model area. The options header will include that header so existing callers, including `errore_per`, still compile. The build lists probably need the new source file added, and other users of these helpers need checking.

Tests should cover: `-o VALUE` and `-oVALUE` giving the same result as the long form; short flags grouped with -h; operands staying in order around short options; the missing-value message for a short option; unchanged messages for unknown short options, including the "-dir" suggestion; a conflict between `-o a` and `--out=b`; and help output both with and without short spellings in the table.